The UI log that PosixUserInterface writes to the file named by ADRBRIDGE_UI_LOG builds each JSON line by hand-joining strings. The project is moving its JSON output to one shared way of building and serializing records. This log should follow that, so every record comes out well-formed and consistent with the other logs.

Today log() glues the record together by concatenation. The title and text go through jsonString, style and answer through std::to_string, and the braces, keys and commas are literal text. It works, but the structure lives in quoted fragments, so a missing comma or a typo in a key would still compile. Other producers, such as the simulator's recorder, are being moved to build a Json object and serialize it with dumpJson. The clip store now reads through nlohmann's SAX interface. So I build an object here too: title and text via jsonText, and style and answer as numbers.

Only how the line is built changes. The single open/write per line stays as is, so lines from several processes still don't interleave. The key order of the output may differ from the old fixed order, depending on how Json orders keys. That needs a look. A test should parse each logged line and check its fields by value, not compare raw strings.